The performance check that runs the script runner beside `cat` is skewed against the runner. The `cat` baseline is started through QProcess, so part of the timed figure is QProcess's own start-up rather than `cat`. The runner is fed a script from the last of several parses, on a well-used heap, which is not how vexelctl runs. Three rounds give a noisy median, and the serial port is opened without stating its frame format. I want a fair, steadier comparison so that the 1.5 ratio actually measures the runner against the raw copy.

Today `catRun` builds a QProcess, points its standard output at the pty slave, reads the clock, and then calls `start` and `waitForFinished`. The `cat` figure therefore includes QProcess setting itself up, possibly spinning up its own machinery and reporting back. That inflates the baseline, and a fatter baseline makes the runner's ratio look better than it is. The file already has a leaner way to start a process: `spawn` and `exitCodeOf`, built on `posix_spawn` and `waitpid` for the vexelctl first-byte check. Its comment already says the clock is read just before, so the figures cover the whole process start.

I want `cat` started the same way, so I'll move `spawn` and `exitCodeOf` out of the `VEXELCTL_PATH` block and give `spawn` an output path that defaults to `/dev/null`. Two details matter here. First, `cat` is a bare name, so the call needs `posix_spawnp` to search PATH. VEXELCTL_PATH is presumably absolute and resolves the same way under either call. Second, the output is now a pty slave, so I'll open it with `O_NOCTTY` so that the child does not take the terminal as its controlling tty. Stderr still goes to `/dev/null`. With that in place, QProcess and its include can go. One behavioural difference is that `waitpid` has no timeout, while `waitForFinished(drainTimeoutMs)` did. Since the `Drain` thread keeps reading the master, `cat` should not stall on a full pty, but this is worth keeping in mind if the check ever hangs.

The parse loop currently keeps the result of each round via `std::swap`, so the script that gets run comes from the last of `parseRounds` parses. By then the heap has been churned by four earlier scripts being built and dropped. vexelctl parses once, on a fresh heap. So I'll parse the script to run first, outside the timing, and then time the `parseRounds` parses separately, each dropped at the end of its iteration without that cost being counted. This matters more now, because the parser attaches each list's encoded bytes as it reads and the runner sends long runs of drawing straight from that buffer. Where that buffer sits and how fragmented memory is around it may show up in the run time. It also means parse timings now include encoding, which the printed per-line figure will reflect.

I'll raise `rounds` from 3 to 5. A median of five runs each, taken in turn, can absorb two slow runs where a median of three absorbs only one. For the `QSerialPort` on the runner side, I'll set data bits, parity and stop bits to 8N1 alongside the baud rate and flow control, so the port's line settings don't depend on whatever the pty came up with.

Some smaller tidying goes with this. The section banner comments come out, and a few calls are rewrapped. The comment in the fake module's pong loop will say that the script waits for each pong, so at most one ping is answered per read. The loop itself still writes one byte per pong.

A test run should confirm several things. `cat` still exits 0 and its bytes arrive intact. The runner's bytes match `wireOf(script)` by both size and hash, which catches any mismatch between pre-encoded and freshly encoded bytes. The ratio check against `ratioAllowed` still passes with the leaner baseline. Finally, the vexelctl first-byte path behaves as before now that `spawn` uses the PATH-searching variant and `O_NOCTTY`.